The GigE tests only run against a fake camera whose streams are perfect, so nothing checks what happens when packets are lost on the wire. I want a test proving that dropped packets show up as missing packets and incomplete frames for that camera, and that broken frames never reach the host. This guards the per-camera statistics users rely on to diagnose bad links.

Right now GigEFakeCamera::start launches the fake server first with no arguments, writes the description, kills it, and relaunches it with only "-g" and the line XML. Every GVSP packet arrives, so incompleteFrames, missingPackets and resentPackets in cameraStatistics are never pushed away from zero. To exercise loss I give start a lostPerThousand parameter that passes "-r" with that number to the fake. I default it to 0 and add the flag only when the value is positive, so the existing callers and tests keep launching exactly as before. Doing this in the fake server is simpler and more deterministic than filtering packets on the host side, and it goes through the real stream path.

The test starts the fake at 20 per thousand. With about 190 packets a frame, hardly any frame comes through whole, so waiting for incompleteFrames to reach 5 should be quick. After IStopCamera it checks three things. missingPackets must be above zero. resentPackets must stay 0, because the fake answers no resend request. deliveredFrames must equal host.calls, so only complete frames are handed on. I note the no-resend behaviour in the header comment, since a reader would otherwise expect resends to recover the frames.